When the agent cannot write a database to its destination, the message tells the user what went wrong (for example a missing directory or a read-only destination) but not which file it was trying to write. In a profile with several databases, the user cannot tell which destination failed without digging through the profile. The console output and the log should name the destination file right after the error, so the user can fix the right path.

Today a destination failure prints only the error message. `missing_directory` goes to stdout and `read_only_destination` goes to stdout, and the log gets "ERROR:" followed by the message and nothing more. The run then goes on to the next database, which is correct. The message text is generic, so it says nothing about which of several databases hit it. I want a second line, "Destination: " followed by the full destination path, after the message. It should appear on the console and also in the log, where it follows the CRLF-converted message. I prefer a separate line to rewriting each message to embed the path. The existing message texts stay comparable, and the new line reads the same for every destination error. It also matches the style of the other diagnostics being extended here, where the profile format message gets a follow-up line such as "The file cannot be read."

The tests need updating to match. In the per-database failure test, the missing-directory case must print the path under dir()/no/such/dir/x.mdb exactly as `string()` renders it. The log check must confirm the Destination line follows the error with CRLF, and the existing scan still guards against bare LF. The read-only test must show `dest` after the message while the file keeps "keep me". The missing-source case keeps its message with no destination line, since it is not about the destination. I should check that the printer and the logger both pick up the line.